The circulation code does not follow one formatting style. Pointers and references are written with the symbol against the type (`const QString& x`). Some lines are much longer than the rest. Single-statement loops sometimes sit on the same line as their `for`. Reading and reviewing this code is harder than it needs to be, and every later change to it carries formatting noise. The reader form code, its header and the database helpers should follow one style: `&` and `*` bound to the name, long lines wrapped, loop bodies on their own line. Behaviour must stay exactly the same.

The form module (`columns`, `find`, `readWidths`, `toRecord`, `formColumns`, `fieldCaption`, `columnWidth`, `badDateMessage`, `formOf`, `readForm`) mixes styles. Every pointer and reference is declared type-side, as in `const FormColumn* c` and `const Record& row`. Several statements run well past the width used elsewhere, for example the `Kind::Date` insert in `formOf` and the "Túl hosszú szöveg" `FieldProblem` in `readForm`. Two `for` loops put their body on the same line. The header that declares these functions has the same habits. The database helpers (`bindable`, `run`, `Row::indexOf`) and the registration code (`duplicateLines`, `warnDuplicates`) show them too.

I want a mechanical reformat and nothing else. The rules I am applying are these. The `&` and `*` attach to the declarator. Lines that are too long are broken, with continuation arguments aligned or indented under the opening call. The body of a `for` always goes on its own line. A short `if` may stay on one line, which is why `if (column == QLatin1String(c.name)) return &c;` in `find` keeps its shape while the loops in `toRecord` and `formColumns` get split. The trailing comment on the `Record` alias in the header drops to a single space before `//`. I am running a formatter over these files rather than hand-editing, so that the result can be reproduced and the next person does not drift back. Touching the header, the registration code and the database helpers together keeps declarations and definitions in the same style. Otherwise only half the files would change.

I am not renaming anything or restructuring logic. That includes pulling the long `FieldProblem` messages into helpers, tempting as that is when they wrap awkwardly. Mixing refactoring into a whitespace change would make the review impossible to trust. The wrapped `return FieldProblem{name, QStringLiteral(...) .arg(...)...}` is uglier than before, but its meaning is identical.

The main risk is string literals. The long message in `readForm` is already two adjacent literals, "…legfeljebb %2 " and "karakter írható…". The formatter only moves them as a unit, so the concatenated text, including the space at the join, must stay byte-for-byte the same. The same goes for "Hibás szám: %1\nA(z) „%2” mezőbe csak számot írjon!" and the `.arg(text, fieldCaption(name))` call after it. The `bindable` error text and the integer type checks in the same function only move across lines. Their conditions and order of checks are unchanged. I also need to confirm that the ternaries in `formOf` and the `Kind::Flag` case only wrapped and lost no parentheses. The column list inside `columns()` should come through untouched.

Nothing else should need to change. Every signature in the header moves only in whitespace, so callers compile as before. Other files in the project probably still use the old style and should be brought in line too, so the style does not split by directory. That still needs a look.

For testing, the existing behaviour tests are what matter. Round-tripping a row through `formOf` and `readForm`, the too-long-text and bad-number problems with their exact messages, and `bindable` refusing a 64-bit value should all pass unchanged. A build with warnings enabled should show no new diagnostics. It is also worth checking that running the formatter a second time produces no further edits.